In the player-count dialog (SpelerForm), a screen reader user cannot tell what the count scroll bar or the name boxes are. The bar is announced without a label, and each name box is an unnamed edit field. The arrow keys on the bar also need to behave predictably: Right and Up should raise the player count, and Left and Down should lower it. Without names and a sensible direction, the dialog is hard to use without sight.

The dialog already has a horizontal bar, HScroll1, whose value drives the "N Spelers" text. The existing test checks only mouse dragging and slider-down behaviour. Nothing pins down which way the arrow keys move the count. A vertical reading of Up could easily end up lowering the value, so I want the test to state that Up and Right both raise the count and Left and Down both lower it. Starting from 3 players with six available, one press should show "4 Spelers" or "2 Spelers". The bar also needs a spoken name, "Aantal spelers". Each of the MaxPlayers name boxes needs the name "Naam speler %1" with its number, so a reader can tell them apart even when they look alike.

I plan to set accessible names on the widgets themselves rather than rely on nearby labels. A label would have to be set as a buddy and would have to exist for every box. I'll add a data-driven test over the four keys. It checks the count text after one key click and then queries QAccessible for the Name of the bar and of every box. Checking all MaxPlayers boxes, not only the visible ones, makes sure none is left unnamed.